The demo tool lets me choose how many employees go into the demo data, but the number of applicants is fixed. For testing the applicant views with small or large data sets I need to set that number too, as `--applicants N`, alongside `--employees N`. It should accept any whole number from 0, and default to 60 when not given. It should report a missing or invalid value the same way `--employees` does, naming the option in the message. The usage text should list the new option and its default.

Today the argument loop in main handles `--employees` through valueOf. Judging by the checks, valueOf gives a non-zero result when the option matches and a negative one when the value is missing. The value is then parsed with toInt, anything not ok or below 0 is rejected with exit code 2, and the result goes into options.employees. Nothing in the loop sets the applicant count, so it stays at whatever default the options carry.

`--applicants` needs exactly the same validation, so I would rather not copy the whole else-if block. I fold it into the same branch with `||`. Because of short-circuiting, valueOf for `--applicants` is only tried when `--employees` did not match, so at most one of the two counters is non-zero. From that I pick the option name for the error text and choose the target by assigning through a conditional on options.employees or options.applicants. The missing-value message and the "erwartet eine ganze Zahl ab 0" message now interpolate the option name instead of hard-coding `--employees`. The employees path keeps its wording and behaviour. Zero stays a valid count, so a run with no applicants is possible.

Elsewhere, the options struct probably needs an applicants field, and its default should match the 60 stated in the usage text. The data generator then has to read that field instead of any fixed applicant count; that still needs a look. A test should check several things. `--applicants 5` yields five applicants, and `--applicants` with no value fails with exit code 2 and a message naming `--applicants`. A non-numeric or negative value is rejected the same way. `--employees` keeps working unchanged when both options are given together.